When the center unit's window first shows, every page in the stack is asked for its size hint, so the form of each hidden page gets laid out for nothing. Only the shown page should count toward the unit's size hint, keeping first show cheap.

The layout here overrides `minimumSize` to return zero, leaves `hasHeightForWidth` false, and handles `setGeometry` itself. It does not override `sizeHint`, so the stack's own hint is used. That hint asks every page, which lays out each hidden page's form at first show even though nobody sees it. I could return zero, as `minimumSize` does, but the unit does need a real hint for the shown page. So I will override `sizeHint` to return `currentWidget()`'s hint alone. The unit places that page itself, and the bars beside it keep their widths no matter what the pages ask.

For edge cases, having no current page gives zero. A hint that is invalid or negative is clamped to zero with `expandedTo`. A page whose policy is `Ignored` in one direction gives zero in that direction. The class comment in the header should also say that the hint comes from the shown page. Switching pages probably invalidates the layout so the hint is asked again, but that still needs a look. A test should pin down four things: the hint equals the shown page's hint, a hidden page's hint is not asked, switching pages changes the hint, and `Ignored` policies give zero.